All-day calendar events export with the wrong days depending on the computer's time zone. An event covering one day can land on a neighbouring day in the iCalendar output, or stretch an extra day. The CSV export shows the raw dates of the stored start and end, so a one-day event can appear to end the day after. The iCalendar and CSV exports should both show the same whole days the calendar page shows, on every computer. That way an exported all-day event matches what the phone and the page show.

Today icalEvent treats an event as all-day only when allDay equals 1. It takes e.start.date() and e.end.date() in whatever spec the QDateTime carries. For the end, it uses the end's date when the end falls at midnight and the day after otherwise. It then forces at least one day. The CSV branch writes e.start.date() and e.end.date() directly. All-day events are now kept as the first day's midnight and the midnight after the last day, both in UTC. So e.start.date() only gives the right day when the QDateTime stays in UTC, which depends on how the event was read. The CSV end also shows the day after the last day. Each exporter working out the days by itself is the root of the mismatch.

The event now carries firstDay() and lastDay(). They read the UTC fields and apply the same midnight and ordering rules that the page uses. I use those rather than keeping the local arithmetic, so every consumer agrees. For ICS, DTSTART is firstDay and DTEND is lastDay().addDays(1), since the iCalendar DATE end is exclusive. lastDayOf already handles a missing end or one before the start by falling back to the first day, so the one-day minimum still holds. I also widen the test to allDay != 0, which matches the other readers of the field. Timed events keep the existing utcStamp path. In CSV, all-day rows use firstDay and lastDay, and timed rows keep their start and end dates.

Edge case: an all-day event with a null start gives an invalid firstDay. The ICS writer then emits an empty DTSTART. That needs a look, but it is no worse than now. Tests should pin a one-day event to DTSTART d and DTEND d+1 whatever the local zone is, and the CSV should show the same date in both columns.